The user maintenance pane has its own private helpers: one turns twip layout positions into pixel rectangles, and one wraps a value in single quotes for SQL. Other screens need the same two conversions. Keeping a private copy in each pane lets the copies drift, so a form could end up scaled differently or escape names differently from the rest of the application. I want this pane to use the application's one shared definition of each conversion. The screen should look and behave exactly as it does now: same control placement, and user names, including ones with apostrophes, saved and looked up correctly.

Today this pane defines two helpers at file scope inside the adminpanes namespace. The first is twips(x, y, w, h). It builds a QRect by dividing each argument by 15, and the comment next to it says the form is laid out in twips at 15 twips to the pixel. The second is quoted(text). It returns a single quote, then db::FormatSqlValue(text), then a closing single quote. buildUi uses twips for every control and label rectangle. quoted builds the WHERE clauses and VALUES lists in loadUser, checkSave, writeUpdate, writeInsert, writeAccessRows and onRemove.

Neither helper has anything to do with user maintenance. The layout conversion belongs to any form ported from a twip-based design, and the quoting belongs with the database layer. If each pane keeps its own version, nothing stops one of them from changing its rounding or its escaping while the others stay the same. I'd rather have one definition of each that every screen calls, so that a fix or an adjustment lands everywhere at once.

My plan is to include common/twips.h and call layout::twipRect wherever twips appears. For the quoting I'll call db::quotedSql, and I'll drop both local definitions. I am not moving these helpers into some header local to the admin panes, because the layout conversion is not specific to administration, and the quoting clearly sits next to FormatSqlValue in the db namespace. I'm also not going to rewrite the literal-built statements to bind parameters, even though some calls in this file already pass the password as a "?" parameter. That would be a separate behavioural change across several statements. This step should be a pure consolidation.

Because the shared versions replace these private ones, I need to check that they really match. layout::twipRect should do the same integer division by 15 on all four values, and it should not round differently or apply a DPI scale, or every control on this pane would move. db::quotedSql should add the surrounding single quotes itself and escape through the same FormatSqlValue logic. If it returned only the escaped body, every statement here would lose its quotes. The delete from tblUserAccess that skips kAdminScreen still writes its own quotes around that constant, and that stays as it is. I should also confirm that the shared header is reachable from this file's build target, and that no other code in this file still calls the old names.

The call sites stay the same shape: the same SQL text and the same control rectangles, with only the helper name changed. The key values in loadUser and onRemove, the name in checkSave and the writes, and the screen code from the grid in writeAccessRows all go through the shared quoting. hasRow and label are local helpers, and they are untouched.

For tests, I'd pin down geometry. After building the pane, the widgets named UsernameSearch, UsernameList, AccessGrid, Save, DeleteUSer and NewUser should have exactly the rectangles that integer division of their twip values by 15 gives. I'd pin down quoting by creating a user whose name contains an apostrophe, then loading it, updating its permissions and removing it, and checking at each step that tblUsers and tblUserAccess hold the expected rows. A duplicate-name insert should still be caught by checkSave's count query. The shell fixture can probably seed a database copy and add users for these checks.